The comment above the kAnalyses table sends maintainers to docs/adding-a-method.md for how to add a pile method. The comment should point to where that guidance now lives, the "Adding a pile method" section of docs/maintaining.md, so readers follow a pointer that resolves.

The kAnalyses table has one row per analysis, and its comment says a new pile method is one more row. It points to docs/adding-a-method.md for the steps. That guidance is now meant to be found in the "Adding a pile method" section of docs/maintaining.md. The table is where someone adding a method starts reading, so a stale pointer there matters. I'm naming the section as well as the file because a file-level link alone would leave the reader searching a larger document. The rest of the comment stays as it is: one row per analysis, with every bound and position following from it. That claim is still true, so I only rewrap the wording. No code behaviour changes.

Other references to the old document name probably exist elsewhere in the project, and I'll grep for them. I also need to confirm that the section heading in maintaining.md matches the quoted text exactly. Nothing here needs a new test. The neighbouring test loop that checks each writer against the analyses up to Meyerhof is getting braces at the same time, but that is only a style change.